Several list screens misbehave around their floating buttons and their search. At rest, the how-to button sits over things people read: sales statuses and amounts, More's Audit Log icon, checklist lines, stock figures, service names and expense amounts. On a short window, once the page has scrolled as one, the wheel does nothing over the list's lower band where the add button floats. After scrolling to the end of a list and then searching, the results appear scrolled, so the first matches sit above the view and look missing. Each search should start at its first result, the wheel should work across the whole list, and the resting button should cover nothing.

Today `MainLayout::reserveRoomForFab` gives every page-based tab a host clearance of `reserve`, except sales, catalog and expenses. Those three get zero, so their lists run to the window's bottom and rely on the how-to button stepping aside once they scroll. At rest nothing has scrolled, so the button sits over the last visible rows. The sales list keeps its end room with `setViewportMargins` through a small `OrderListView` subclass. Qt hands a wheel over a viewport margin to the list's parent rather than the list, which is probably why the band beside the add button on a low window swallows the wheel. The search fields only push the new query to their notifier. The model is replaced while the scroll bar keeps its old value, so results show from wherever the old list stood.

The fix has three parts. First, the resting button gets a band of its own. Every page gets `setHostClearance(reserve)` and also a host band that is `reserve` while the button is at rest and zero once it has stepped aside. `stepFabAside` then re-runs the reservation whenever the stepped state actually changes, returning early otherwise so it doesn't re-lay out on every scroll tick. Second, the room under the last row becomes list end room, and the list and the page both route wheel events from their margins to the list. That means `LowWindowScroll`'s filter for the list itself, and `Page::wheelEvent` for the band under the body, which forwards to the innermost scrollable viewport above the pointer. Third, a search resets the view to the top. The tab notes the old rows before it calls `setSearchQuery` and scrolls to the top once the new rows arrive. It skips unchanged text so clearing the field twice doesn't jump.

I'm keeping the button on these lists rather than hiding it. Growing the viewport margin alone would leave the wheel dead in that margin, which is why the margin needs its own routing. Resetting to the top inside the model would affect refreshes too. Only a search should start over, so the reset has to hang on the search text changing.

There are edge cases. The customer book waits after the last keystroke, so the test sets `clock->timeScale` to zero. Lists that fetch more only reach their real end once `canFetchMore` is false. Where the page scrolls as one, the outer `*PageScroll` area has to be at its maximum as well. The sale's product picker in a sheet is a separate searchable list and needs the same behaviour. The existing wide-window test checked that the list reaches the bottom at rest. Under the new rule that holds only while the list is scrolled, so that check moves after the scroll, and a new check says the rows end above the button at rest.

Other tabs need the same wiring as sales and expenses: catalog, customers and the picker, each with its own search hook and end room. Services has its own search case already.

The tests should pin down four things. In low-window rows for catalog, sales, expenses, services and customers, the list's viewport must reach within 24 pixels of the page bottom, and one notch down at 12 above that bottom must advance the list's bar, wherever `childAt` lands. A search after scrolling to the end must leave the bar at its minimum, with row zero's top in the first 32 pixels and in sight. At rest on home, sales, catalog, services, expenses and More, no visible list row or leaf widget outside the floating buttons may intersect the how-to button. This last check runs at 1300x800 for all six, and at 800x600 for all but sales and expenses.